When a command is given a file name or position that does not match any row in the device listing, the "no selection" message pops up as an application box at the point of lookup, before the command itself has decided what happens. The lookup should only report that nothing matched. The failure the command exits with should carry that message, so it is presented the same way as the command's other failures, rather than through a separate side path.

Today `select` walks the words and tries each as a 1-based position, a listed name or a row label. When a word matches nothing, `select` shows `kNoDeviceSelection` in an application box itself and returns `std::nullopt`. The callers, `upload` and `deleteFiles`, then exit with a bare `device::failure(device::OutcomeCode::notListed)` that has no text. So the user-facing message and the outcome code come from two places. The session's exit path never sees the message at all. That makes `select` a lookup with a UI side effect, and any other caller would get the box whether it wanted one or not.

I'll make `select` pure: it returns nothing when a word names no row, and its comment will say so. I'll add a small helper next to `isRecordingName` that builds the `notListed` outcome with `kNoDeviceSelection` and `BoxKind::application`, wrapped in `device::presented`, and have both commands exit through it. I'm choosing a shared helper over repeating the three-argument failure in each command so the two cannot drift apart. Keeping the application box kind keeps the presentation the user sees the same. Other callers of `select`, if there are any, still need a check that they did not rely on the box. A test should pin down that an unknown name or an out-of-range position in upload or delete produces exactly one box with that text and the `notListed` code. With several words, one bad word should still fail the whole selection.